The Activities page's Schedule tab is still a placeholder. It should show the sales person's real planner. Printing the current report from it should start at the day selected in the month view, and the planner should be fresh after the print preview closes. Today the browser special-cases only the list's date range.

Right now TBrowser::CurrentReportClick hard-codes the Activities case. When the schedule isn't shown, it copies the from and to dates out of the page's edits into ReportOptions. Otherwise the report gets nothing. Once the schedule tab becomes a real planner, it needs its own start date, and it needs a refresh after the modal preview. Adding more Activities branches in the browser would tie it even tighter to one page's widgets. So I'm giving the page base class two virtual hooks with no-op defaults: prepareReport(ReportOptions&) and reportClosed(). The browser then calls them on whatever page is shown, around showReport. Every other page keeps behaving as before.

For Activities, prepareReport sets only `from`, taking the schedule's selected date, when the schedule is shown. It sets both dates from the list otherwise. reportClosed refreshes the planner only when the schedule is shown. A test should pin several things. With the schedule shown, prepareReport yields the planner's date. The current-report action opens a preview titled "Schedule" with at least one page. The planner date is unchanged afterwards.